Importing a CSV file adds every line again, even flights the logbook already holds, so importing the same file twice doubles the logbook. The import should recognise flights already present, by their date, aircraft, duration and kind, and leave them out unless the user asks to include them.

The store can hand out a single flight or walk every flight with forEachFlight, which builds a full FlightRecord for each row. To detect doubles, the CSV reader needs only a set of identifying keys for the existing flights: date, aircraft, duration and kind (Date, Avion, "Durée", Vol). I add a store method, flightKeys, that selects just those four columns from Tbl_Vols in one pass and inserts FlightKey::of for each row. It reserves total().flights up front. I prefer this to reusing forEachFlight, which would read columns the keys never use.

The keys have to be read on the store's thread before the file is parsed in the background, so readForImport fetches them under runRetrying. They then travel in the reader's Reading alongside the layout and the includeDoubles choice. The header needs the new include for FlightKeys. A test should show that doubles in the file are counted apart and skipped unless includeDoubles is set.